The results window has a fixed size, so a long list of found files and their folders is hard to read. Users should be able to resize it. When it grows, its skin picture should stretch cleanly, the heading corner should stay put, and the buttons' faces should keep to the bottom-right corner.

Today SkinnedWindow caches the whole skin picture at the painter's device pixel ratio and draws that cache at the origin. A larger window shows the picture at its design size and leaves the rest unpainted. Scaling the whole picture would distort the emblem, the heading and the faces. I want a nine-slice draw instead. The cache holds only the picture's "frame" element. Corners as wide and tall as the given margins are drawn unchanged, the edges stretch along one axis, and the centre stretches both ways. The "faces" element is then drawn at its own size, offset by how much the window exceeds the picture. Slice coordinates are in logical pixels, so the source rectangles have to be multiplied by the ratio. Empty slices are skipped, and the window size is expanded to at least the picture's size.

This needs a way to draw one SVG element at its own bounds, moved by an offset, that draws nothing when the id is missing. frmResult opts in with its margins and becomes resizable. It has to reposition its buttons and list relative to the window's right and bottom edges, fit its columns to the list's width, and scroll back to the start on each new list. Changing the setting has to clear the cache. A snapshot test at 1600x900 should check that a face sits shifted by the size difference, 969 by 400.